The code that writes a fresh delivered database, including its schema, configuration rows and optional demo sensors with their readings, is tied directly to the SQLiteCpp library types. The rest of the storage layer is moving onto a common database abstraction so that the same code can work against either a local file or a server. Delivery needs to go through that shared interface as well. It should produce exactly the same database, with the same rows, NULLs and all-or-nothing behaviour, so that it stays consistent with schema creation and does not keep a second way of talking to SQLite.

Today deliverDatabase opens the partial file with an SQLiteCpp Database in read-write/create mode and wraps the work in an SQLiteCpp Transaction. The helpers addDeliveredRows, insertSensor, insertReadings and addDemoSensors all take a SQLite::Database&; configuration and prefs are inserted with exec, while sensors and readings go through SQLite::Statement objects. deliverDatabase also calls createSchema, and addDemoSensors calls createReadingTable. Those two are changing elsewhere to take the shared Database type, and createReadingTable now branches on isServer(). Once that happens, the helpers here no longer match their callees. I have to move this file onto the same abstraction or it stops compiling.

The fix is mechanical, but it needs care. Each helper's parameter becomes Database&, and each statement becomes an SqlStatement built from that database. The includes swap the SQLiteCpp headers for the project's FileDatabase and SqlStatement headers. In deliverDatabase, the concrete object becomes a FileDatabase opened on the partial path in its create mode, followed by a Transaction over it. FileDatabase probably takes a QString, so the s(partial) conversion goes away at that call. I could keep a raw SQLite::Database and only adapt it at the call to createSchema. That would leave two ways of touching the same file inside one transaction, and the aim is to have only one.

One spot does more than rename. In addDemoSensors, the DestructionDate column is bound to NULL for sensors that are not destroyed. SQLiteCpp lets a one-argument bind(23) mean NULL, but the new statement class names this explicitly as bindNull. I should check that the wrapper has no one-argument bind that would silently do something else. The remaining bind and exec calls on the statements are kept as they are, so I need to confirm that SqlStatement offers bind overloads for every argument type used here: ints, doubles, QString, and the plain string literal "2026/11/20". In insertReadings the SQL is still built through s(...) around quotedTable(id), so the wrapper must accept that std::string form as well as literals.

Transaction semantics have to hold. The current code relies on the SQLiteCpp Transaction rolling back when an exception leaves the inner block, and on the commit being explicit. The new Transaction must behave the same way. Otherwise a failure midway through demo rows could leave a half-filled partial file, which the surrounding try and the QFile::remove of the partial are meant to guard against. I should also check that FileDatabase closes the file when its scope ends, before the partial is moved into place. The existing nested braces around the database seem to exist for that reason.

Other code is already moving the same way. Schema creation, the summary and sync code, and the UI tests are switching to SqlStatement with step, columnCount and number. Anything else in the project that still calls these helpers with a SQLite::Database will need the same update, and I should search for those callers.

A test should deliver a database both with and without demo data through the new path, then reopen it and check several things. The Configuration and Prefs rows should be present. The demo sensors should have DestructionDate NULL exactly when they are not destroyed, and set to the stated date when they are. Each sensor should have a reading table with the expected row count. A forced failure mid-delivery should leave no finished database behind.